The logger's C++ class is declared in the public header, but its members have no bodies in the library. Only the flat C entry points are built. A program that creates a logger, writes a record, checks whether a level would be logged, or asks for the global log or debug instance cannot link. It needs every declared member of COLog to work: construction and naming, copying, narrow and wide logging with hex dumps, screen and stack variants, the enable-state queries and setters, the console and debugger locks, and the two global instances. The demo host should then be able to write real records.

Right now this source includes only OstrelLog.h and ProcessSettings.h among the logger headers, and defines the extern "C" functions, such as SetOLogServerAddressA. Every COLog member is declared with no body behind it. The session side now exists: CLoggerSession holds the application name, the registration flag, the debugger flag and the console and debugger critical sections. Its OutputLogA and OutputLogW routines produce the event-log, console and debugger text. LoggerEnableState carries the level mask, target, display option and per-level message-ID ranges. What is missing is the class that connects a caller to all of that.

I keep the class's data behind a private record, COLogImpl, that owns a heap LoggerEnableState and points at the session singleton. The public layout then does not depend on std::wstring or the session. Each logger registers its state with AddLogger and deregisters it with RemoveLogger in the destructor. Copy construction copies the other logger's state and registers the copy. Assignment first removes the old state, then copies and re-registers, so the session never holds a stale name. ChangeLoggerName does the same remove-rename-add so that the logger picks up settings already known for the new name. An empty new name becomes "Unnamed". An empty name at construction instead falls back to the session's application name, as does NULL.

There are many logging entry points, but they differ only along a few axes: narrow or wide, dump data or none, screen or not, and stack or none. Rather than letting each one format and call the session, I route them through three helpers. WriteA keeps everything narrow. WriteW keeps everything wide and returns the record time as a 64-bit value built from the FILETIME, which the Stack variants hand back. WriteConverted formats a narrow message and widens it for the wide routine, which serves the Log, LogDump, LogScreen and LogDumpScreen overloads that take a char format. A NULL format writes nothing and, for the stack variants, returns 0.

IsLoggingPossible has to mirror what the session will actually emit. It rejects a level outside the six that LevelIndex knows or outside levelMask, and a msgID outside that level's range. After that it accepts if the event log is targeted, if the console is targeted and a standard output handle exists, if the debugger is targeted and one is present, or if the logger is registered and the server is targeted. SetLoggingTarget and SetDisplayOption do nothing while registered, because the server owns those settings. Otherwise they mask the value to 0xF or 0xFF and push the change with UpdateEnableState. GetLoggingPossibleMsgID leaves its outputs untouched for an unknown level.

The global instances are function-local statics. Construction of the first one also constructs the session, so destruction at exit runs in the reverse order. I do not want to rely on the compiler's thread-safe statics here, probably because the build may turn them off. The default constructor therefore sets a ready flag with release ordering as its last step. The accessors spin with Sleep(10) until the impl pointer is non-null and the flag reads set with acquire ordering. Only the default constructor needs that flag, because only the globals wait on it.

Tests should cover several things. A named logger must get its name, with an empty name falling back to the application name. Renaming to an empty name must give "Unnamed". A copy must carry the source's levels and targets. IsLoggingPossible must return false for a disabled level or an out-of-range msgID. The target and option setters must have no effect while registered. Both global accessors must return the same pointer on every call, including from several threads at once. The updated demo host exercises the console path with each level and a hex dump.